When a build tool's version command prints its version line and then keeps running, quarn waits for the whole timeout before giving up, and then reports the version as "unknown" even though the answer was already printed. A slow or lingering tool therefore makes every version check slow and wrong. The version should come back as soon as the tool has written its first complete line, and the tool, along with anything it started, should be ended right then. A tool that never finishes a line should still be stopped at the timeout and reported as "unknown".

As far as I can tell from the tests, `ToolRegistry::getVersion` runs the tool's version command, waits for it to exit or hit the timeout, and only then looks at what came out. The existing hanging-command test shows the timeout path clearly: the fake `mvn` starts a background `sleep 300`, echoes "started" with a line feed and sleeps, and the expectation is "unknown" after at least 9 and under 15 seconds, with the background sleep gone or left as a zombie. So a complete first line was on the pipe the whole time and was probably thrown away because the process never exited on its own.

The cause is that "done" is defined by process exit, not by having the answer. For a version query the answer is the first line, so once a line feed arrives there is nothing left to wait for. I want the read loop to stop at the first complete line, end the command, and return that line. Ending it must reuse whatever the timeout path already does to kill the command together with everything it started, so the early exit does not leave stray children behind. The hanging test exists to guard exactly that cleanup.

I considered two other routes that the code seems to invite. Shortening the timeout would only make the wait less painful, still cut off slow but honest tools, and still return "unknown". Keeping whatever partial text was read when the timeout fires would turn half-written output into a version string. I'd rather treat a line with no line feed as no answer, which keeps "unknown" meaningful.

Some edge cases need care. The first line may arrive split across several reads, so the check must run on the accumulated buffer, not on each chunk alone. A tool that prints its version without a trailing line feed and then exits normally should probably still report that text, because exit marks the end of the line. I need to check that this still works and is not caught by the new rule. I also still need to check which streams the current code reads, since some tools print their version to stderr, and the early stop should look at the same output the final result comes from. Once the process is killed it still has to be waited on, so nothing is left unreaped.

The tests carry most of the weight. A new test gives `mvn` a script that echoes "Apache Maven 3.8.7" and then sleeps 300. It expects exactly that string, returned in under 5 seconds, well below the timeout. The hanging test has to change too: under the new behaviour its "started" line would come back as the version, so it must use `printf` with text that has no line feed. That keeps it covering the timeout path, the "unknown" result, the 9-to-15-second window, and the check that the background sleep is gone or a zombie.

While I'm in this file I'll also wrap the long lines to the column limit: the guide map goes one platform per line, the search-path cases are packed into columns, and the `/proc` read gets split. None of that changes what the tests check.